A replace-all over a large file opened from disk is slow. Every hit overwrites a few bytes inside a piece of the original, so one pass cuts millions of pieces, and each cut costs far more tree work and per-node copying than it should. The undo record for each hit is also built the slow general way, even though it nearly always holds one piece of the original. Replace-all needs to get much faster without changing its results: every byte must land where it belongs, and one Undo must restore the file as one piece, with Redo reapplying it.

When an overwrite falls inside one piece, Overwrite calls SplitNodeAfter(within) and then, if the middle part is still longer than count, SplitNodeAfter(count) on the new node. Each call makes a node through NewNode and links it in as the leftmost node of the right subtree. It then rotates the node up while its priority beats its parent's, and recomputes sums up the path until a sum stops changing. An overwrite in the middle of a piece therefore makes two inserts, each with its own rotations and sum walk. NewNode also builds a Node on the stack and copies it into nodes_, and Update is an out-of-line call that runs on every rotation.

I plan to cut the piece into three in one step with a new CutOut. It makes the middle and rest nodes, puts the one with higher priority on top as a two-node subtree, sets the top's sum to length minus keep, and inserts that subtree once. The insert-and-rotate logic moves out of SplitNodeAfter into PlaceAfter(node, top), which both callers share. I keep this instead of calling SplitAt and Merge, because the byte count of every subtree above the cut node stays the same. Only the nodes between it and the new subtree change, so a single walk down is enough.

The tricky part is heap order. When the top rotates past a parent, its inner child moves under that parent. An existing subtree already fits there. The second new node, a leaf, may have a priority higher than the parent's. In that case it takes the parent's priority, which keeps the treap valid without another rotation. Priorities are random anyway, so lowering one does not matter. After the insert, path_ ends at top. If the middle node is on top and rest is still its right child, I push rest so that path_ ends at the rest node. If a rotation moved rest off, path_ ends at middle. Overwrite only sets hintNode_ and hintStart_ = offset + count when path_.back() is not the middle node, so the next forward overwrite can start from the rest node. When the overwrite reaches the end of the piece (length minus within not greater than count), I keep the single SplitNodeAfter.

There is one aliasing hazard. NewNode may grow nodes_ and move its block, so CutOut must copy the cut node's source, start and length into a local Piece before making any node, and it must reread through nodes_ afterwards. NewNode itself takes the index first, from free_ or from a new Append on the node array that returns an index without copying. It then writes the fields in place. Because a reused slot may hold stale links, it must now zero left and right. push_back becomes Append plus a store. Update moves inline into the header.

On the undo side, a hit over original bytes records one piece and no added bytes. I add a fast path in EncodeReplaced for that case, and a one-byte shortcut in PutVarint for small values. In WritePieces, the Overwrite undo kind should only be chosen when there really are added bytes, so that overwritten original bytes go down the piece-record path. I still need to check how OnlyAdded behaves when added is empty.

For the test, I open a 1 MiB random file from disk and run a batch that writes 3 random bytes at forward-moving offsets with random gaps, checking that each write returns 3 and updating a model. The contents must match the model. One Undo must restore the original and bring PieceCount back to 1, and Redo must return to the model. The forward walk exercises the hint, both priority orders of the two new nodes, and the priority-lowering rotation.